When Google is the chosen calendar, this computer's own calendars disappear from the windows. Only Google's events are shown. Users want their local calendars shown beside Google's, and still want them shown while signed out of Google. Each calendar source should fill or clear only its own events.

Today the two controllers each decide alone whether the selected back end may load. MinnowCalendarController checks Google sign-in or Apple store access inline, and ztCalendarController runs a slightly different check. Then one back end fills the month, and GCalender::loadEventsInBatch empties the month first. Because only one back end ever loads, choosing Google hides the local calendars. The checks also disagree: one restores a kept sign-in and the other does not. I am moving the question "can you load now" onto each back end. In GCalender, canLoadEvents means hasService() or setUpAuthorizationService(), so a kept sign-in is restored first. The shared loadMonth helper can then ask each shown back end.

GCalender must stop emptying the whole month. It should drop only its own Google events, so the local ones that AppleCal files stay. When signed out, Google's events should still leave the month, and the helper is meant to drop the events of any back end that is not loading. A test should load a month with both back ends and check that each keeps the other's events. It should also check that after sign-out only the Google events are gone. Finally it should check that "EventsLoaded" is posted when either back end finishes.